The today program writes its reading to standard output and its messages to standard error through C++ iostreams. The rest of the terminal code is moving toward one small writer of its own that sits on C stdio. That leaves this program as an outlier that still pulls in iostream. I want it to write through that writer, with main handing it stdout and stderr. Help text, readings, JSON, pair and all-member output and the shortened warning list must look exactly as before. A failed final flush must still give the output-error exit code.

Right now `RunToday` takes two `std::ostream&` parameters and passes them on to the inner `Run`. Every successful path that prints something ends with `return out.flush() ? teOk : teOutput`. That expression leans on the stream's state: `flush()` returns the stream, and the stream converts to false once a write or the flush itself has failed. `Warn` streams each shortened, harmless message plus a newline into `err`. `main` passes `std::cout` and `std::cerr` and flushes `std::cout` once more afterwards. That is the only reason `<iostream>` is included there. The header likewise includes `<iosfwd>` only for the declaration.

I am changing the type of the stream parameters, in `Warn`, `Run` and `RunToday`, to `TTextOut&`, declared in "terminal/textout.h". In `main`, `out` wraps stdout and `err` wraps stderr. I considered keeping the ostream signatures and handing in a streambuf built over a FILE*. That would keep iostream in the program, though, which defeats the purpose. A small writer with `operator<<` for strings and chars plus a `Flush()` is all these call sites use. That holds for `LoadStr` text, the `Output`, `AllMembersText`/`AllMembersJson` and `PairText`/`PairJson` strings, `calendar.text`, and `'\n'`. Whether the writer already handles every one of those argument types still needs a look at textout.h.

The delicate part is the exit code. `Flush()` has to yield true only if every earlier write and the flush itself succeeded. It should probably check `ferror` as well as the `fflush` result. Otherwise a write that fails partway would quietly turn into `teOk` where the stream version gave `teOutput`. I am keeping the conditional exactly as it is and renaming only the call, so the mapping to `teOk`/`teOutput` stays the same. Some paths return `teOk` early without flushing. Those stay as they are, and `main`'s closing `out.Flush()` still covers them. Nothing flushes `err` explicitly, which matches before. stderr is normally unbuffered, though I should make sure the writer does not add its own buffering on top.

Beyond this file, the header drops `<iosfwd>` for the textout include and `main` swaps `<iostream>` for `<cstdio>`. Any other caller of `RunToday`, most likely tests that currently pass `std::ostringstream`, has to move to the new type. Those tests need a way to capture output, perhaps a temporary FILE* or a string-backed mode in the writer; I still need to check which exists.

The tests should pin down a few things. The help path prints the usage text with a trailing newline and returns `teOk`. A normal reading, the JSON form and the pair and all-member outputs come out byte for byte as before. `Warn` shows at most `kShownStartMessages` messages, each cut to `kShownMessageCharacters`, followed by the count of the rest. A writer whose flush or earlier write fails must produce `teOutput` and not `teOk`.